Today, multiplying a price by a huge quantity, or adding large amounts, can overflow the 64-bit money figure and wrap it round to a negative or otherwise wrong number. An enormous typed amount can also be read as something small. Every amount, product and stored sum should stay below a hundred billion yuan. Anything beyond that should be refused plainly as too large, never stored wrapped. This matters because a wrapped figure corrupts balances, refunds and transfers without anyone seeing it.

Right now Money::times multiplies the units by the factor as a long double and hands llroundl's result straight to fromUnits. Once the product no longer fits in 64 bits, or the factor is NaN or infinite, the result is undefined or wraps. Sums of amounts go unchecked too. My plan is to set a single bound, kMaxYuan, at a hundred billion yuan, and add inRange() to test it. That bound is small enough that a thousand in-range amounts still add up within 64 bits. checkedTimes and checkedSum return nullopt when a result would leave the range. times itself keeps its signature, but it clamps to the bound with the product's sign, so no rule ever accepts the result. I am not changing every caller to handle an optional; times stays total.

Typed input needs attention as well. Money::parse may read "99999999999999999999" as something unusable, and the refund and transfer boxes would then fall back to 0. isBeyondMoneyRange looks at the plain digits (sign stripped, leading zeros ignored) and compares them with the limit, so those boxes can say "too large" instead. "1e20" is not plain digits, so it is still "not a number". parseBoundedDecimal is for quantities that get stored. The refund and transfer rules also have to check their totals. The tests should pin down these cases: 1e14 refused, -1e30 clamped negative, NaN refused, 99999999999 accepted, the exact limit refused for both sums and parsing, and leading zeros treated correctly.